The registry tests here overlap heavily with the store's own tests, which already exercise access rights, case-blind lookups, multi-level creates and deletes through read-only parents in both builds. Keeping two copies of those checks means every behaviour tweak has to be mirrored twice, and the duplicates drift. The suite should keep only what it alone pins down: the sorted, case-folded enumeration order, a delete being refused while a key still has subkeys, value reads and buffer sizes, query-info counts, and the places where the substitute follows Windows over Wine.

Today the Key helper opens under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS by default and explicitly resets h to NULL when RegOpenKeyExA fails. Yet every caller left in the file passes KEY_READ. None of them wants more rights; even the rights test that I'm dropping passes KEY_READ. So I'll make KEY_READ the default, drop the argument at the call sites, and collapse the constructor to one line. h already starts as NULL. Dropping the reset relies on a failed open leaving h at that value, which I should confirm for both builds. The remaining tests all seed their keys first, so an open there is expected to succeed anyway.

The first test currently does two jobs. It checks that subkey and value enumeration under "K" come back in the build's sort order, with "_" placed after the letters on Windows. It also walks "k" in lower case, recreates "k\\AAB", and reads "vALUE" through "k\\Aab" to show that lookups ignore case. The store's tests cover case-blind lookup, so I'll keep only the enumeration checks. I'll rename the test to say it is about enumeration, and replace its comment with a note saying where the rest is covered. Without that note, a reader could think the coverage had simply vanished. The leftover `bytes` variable goes with the lookup checks.

OpenCreateAndDeleteResults mixes a lot: opening the root and a missing path, opening with a NULL root, RegCreateKeyA granting full access, the delete refusal, and deleting through a read-only parent. HandlesCarryTheirRights covers read-only and unreadable keys. All of that sits in the store's tests except the refusal to delete a key that has subkeys. That refusal is behaviour the substitute has to copy, and it is easy to break quietly. So I'll replace both tests with a small one. It seeds "A\\B", expects ERROR_ACCESS_DENIED when deleting "A", expects ERROR_FILE_NOT_FOUND for "A\\Nope", and then checks that "A\\B" still exists. That last check matters: a refusal code is worth little if the key was half-removed. The new test opens no handles, so it no longer needs the EXPECT_NO_OPEN_KEYS check. The enumeration test keeps its own.

After this, MarkReadOnly and MarkUnreadable are probably no longer called from this file. The shared fixture may still need them for the store's tests, so I'll check their other users before touching them, and leave them if they're used. The Bytes helper is still used by tests further down, and G is still used for the guard-byte memsets, so both stay.

In the same spirit, the navigation-rules test for descents past 259 characters goes away. Its header comment will say that the refusal is checked through the dialog in registrydlg_test. The removed cases pinned both sides of the boundary. 200 plus 58 was accepted and 200 plus 59 refused, since a separator is added when the path is non-empty. 255 from an empty path was accepted and 256 refused. They also checked that BrowserPath and BrowserName stay unchanged on refusal, and checked the exact refusal text. I still need to confirm that the dialog test covers those boundaries and the unchanged state, not just one over-long path.

What this file should still pin down is behaviour the rest of the suite doesn't: the exact enumeration order per build, the delete refusal with the key left intact, the value and buffer-size cases, the query-info counts, and the divergence checks, such as RegCreateKeyA through a read-only handle needing KEY_CREATE_SUB_KEY. With those in place, each test has a single reason to fail.